When the server's client table is full, a newcomer takes the seat of the idlest connection that is not inside a request. An application that is actively typing can lose its connection this way just because it paused between keys while other clients come and go. Its next key then fails. Also, a connection that was closed to make room can still have a request it already read run afterwards. Recent typists should keep their seats, and other idle clients should make room instead. A newcomer should not be seated when nobody else can give way. A closed connection's late request should not run.

Today `ClientTable::admit` chooses, once `seated_` reaches the limit, the seat with the oldest `last_` among those that are not `busy_`. Busy means inside a request, and nothing else protects a seat. An application that sent a key a moment ago looks exactly like one that only asked a question. `begin_request` returns nothing, so a seat that was already evicted can still mark itself busy and go on to run the frame it had read.

I want each seat to remember when it last sent a key, not only when it last finished a request. `end_request` takes a flag saying whether the request was a key and records `last_key_` when it was. The eviction loop then skips any seat where `now - last_key_` is below a typing window, as well as busy seats. I am not giving typists an absolute exemption, or lengthening idle time in general, because either would keep a finished or abandoned application seated forever. With the window, a key long ago protects nothing. `begin_request` returns whether the seat is still seated. The serving path probably has to check that result and drop the request without handling it or writing anything.

There are edge cases. When every seat is either busy or typing, the newcomer gets no seat and nothing is closed, and the log line has to say "every connection is typing or inside a request" rather than only "inside a request". The accept-loop test that checks this line must not be logged needs the new wording. The comparison against the window is strict. In the new test the key is at 10.0: a newcomer at 19.5 is refused, and one at 20.5 evicts the application, which gets one interrupt. A question (a non-key request) must not count as typing, so that seat stays evictable. Callers of `end_request` have to pass the key flag where the request was a key Process, and that still needs a look in the serve code.

The test uses a table of two seats. It admits an application that sends a key and a second client that asks a question. It then shows that newcomers replace each other and never the typist. An evicted client's `begin_request` returns false. A newcomer is refused with no closure while the other seat is busy and the typist is recent. After ten seconds the typist is just idle. Finally a client whose pipe already holds a Wants frame is seated, then evicted while the busy seat stays. Serving it through `serve_client` with that seat must leave `handled` empty and its output empty.